When I run Update Dimensions on a drawing nobody has edited, every live dimension is still thrown away and replaced with a freshly drawn group. The drawing looks identical, but it is all new art. That creates undo history for nothing, disturbs the selection, and makes it impossible to tell whether an update changed anything. I want a dimension whose redraw comes out the same as what is already on the page to stay the very art it was. Regeneration should also report how many dimensions were redrawn without any change, so the update command can leave the drawing and the selection untouched when nothing really changed.

Right now `RedrawOne` hides the old group's own parts with an `OwnPartsHidden` guard, runs the row's redraw routine, and then hands a valid new dimension from a redraw that succeeded to `Replace`, or to `ShowPreview` when a resize is under way. `Replace` carries the tags over, keeps the axonometric number, copies the selection, places the new group above the old one, moves the user's art across and disposes of the old group. Nothing ever asks whether the new group draws anything different. So an update of an untouched drawing still swaps every group for a new one, and the update command in the other file tags the selection before the run no matter what happens.

The fix belongs in `Replace`, because that is the one place where the old group and the new group both exist. I will compare them with a `DrawnAlike(old, made, &IsUsersArt)` check kept in its own header. Passing `IsUsersArt` as a predicate lets the comparison skip the user's art in either group, since that art is not part of what the dimension draws. If the two are alike, the old group stays: I move back any user's art the redraw pulled into the new group (a bubble's carrier, for example) and dispose of the new group. The alternative would be to compare before the redraw, against the stored record, but that cannot catch style or geometry changes that only show up once the routine actually draws. Comparing finished art is the honest test.

Order matters here. `KeepAxonometricNumber` has to run before the comparison, otherwise a freshly numbered axonometric record would make every group look different. `CarryTags` has to move after the comparison, so tags are only written onto a new group that is actually kept. The comparison also needs the old parts visible, so I close a scope around the `OwnPartsHidden` guard right after `row->redraw()` returns; otherwise the hidden attribute alone would make the groups differ. The `Members` helper moves out to a shared `ArtMembers`, which the comparison and the tests also need, and its callers here switch over to it.

For counting, `Replace` reports through an out-parameter `alike`, and `RedrawOne` adds one to `g->dimensionsRedrawnAlike` when the result was both replaced and alike. `Regenerate` resets that count alongside `dimensionsRedrawn` and `dimensionsKept`. The globals and the documentation for `UpdateAssociativeDimensions` need the new field described. `UpdateDimensions` then tags the selection after the run, and only when `dimensionsRedrawn` differs from `dimensionsRedrawnAlike`. The preview path through `ShowPreview` stays as it is, since a resize always shows its preview.

On edge cases: if the alike path fails to dispose of the new group, `Replace` returns false, so the dimension is not counted as replaced. The comparison should treat coordinates within a tiny tolerance as equal. A ten-thousandth of a point should count as the same place and a hundredth should not, because tiny rounding drift between redraws must not defeat the check. Hidden parts, extra parts, different text, different character features, stroke weight and the dimension record itself all have to count as differences.

A table test should copy a dimension group (its line plus a "12.5" text on top), apply one change per row, and assert `DrawnAlike` against the original. The rows cover no change, the two nudge sizes, a heavier stroke, a resized first character, added text, another record id, a hidden line, an extra part, and extra user's art that should be ignored. Separately, the undo tests should confirm that changes the host takes back leave no undo step, since the alike path makes and then disposes of art.